Creating a new project whose pattern, once the division map splits its cells, would need more cells than the budget allows should be refused up front. Today the project folder is created anyway. A project resumed in a later run must also build its cells from the same division maps.

Today CreateNewProject loads the pattern, runs render_detail::CheckPatternGivesCells, creates the project folder through CreateProject, and clears the layers. Nothing checks how many cells the division map will make. A pattern that blows past the cell-record budget is only found out later, and by then an empty project folder already exists. The maps live only in state, so a project resumed in a new run has no division map to build from. ApplyPattern now plans the cells after loading the project's maps and throws before PrepareMainImage if the plan has an error. So creation should run the same PlanPatternCells against state.DivisionMap before CreateProject, and throw TRenderError with the plan's message.

I do this check here rather than only in the job, because the refusal has to happen before the folder exists. After a successful create I call SaveProjectMaps so the folder holds the maps that LoadProjectMaps reads back later. A test should confirm that an over-budget pattern leaves no folder behind, and that the error carries the plan's wording.